In the test where a row added through a view is edited, the case that should succeed calls post() bare. If it throws, the whole test aborts and the remaining cases never run. Both outcomes should be checked the same way, so each case reports a clear per-case result.

Right now the loop branches on c.ritrovata. When the row should be found again, it calls t.post() directly, so an unexpected DbError escapes the test body and the remaining cases never run. When the row should not be found, it wraps post() in try/catch, calls ADD_FAILURE if nothing is thrown, and checks that the message contains "non si può ritrovare". The two paths are asymmetric, and the expected-success path gives no useful diagnostic.

I'll call post() once inside a single try, store any DbError message in a local string, and cancel the edit in the catch so the table is left clean for the later stored() check. After that, the expectation depends on the case. A ritrovata case expects an empty message and prints it if not. Any other case expects the refusal text. A missing exception in the second kind now shows up as an empty string that fails the contains check, so no separate ADD_FAILURE is needed.